When a kept-connection answer store is assigned over another store, the replaced store should let go of its connection exactly as it would if it were destroyed. Any read it holds should end so other connections can commit to its database file, and its connection should go back to the shared keeper for reuse. Today this cleanup is at least unverified and probably does not happen, which can leave a database blocked for writers and the keeper short an idle connection. When the assigned-in store holds a read, the new owner should keep that read until it ends it explicitly.

A `Store` made by `kept_store` borrows a connection from a shared `Kept` keeper, and `lookup` with `Reading::Held` leaves a read open until `end_reading` is called or the store is dropped. Dropping is the case I trust. Plain assignment, as in `store = kept_store(...)` or `store = std::move(other)`, is a separate path. If move-assignment simply overwrites the members, or swaps them into the temporary, the old connection and its open read can outlive the assignment. The read then keeps `commits_elsewhere` false on the old file, and `kept->idle()` does not go up when it should. I need to check the assignment operator and probably make it release the current connection through the same routine the destructor uses before taking over the source's state.

I prefer that to relying on swap-and-destroy. With swap, release of the old state depends on when the temporary dies, and with a named source like `other` it never dies during the statement. Routing assignment through the destructor's release keeps one rule: whatever a store held before assignment is handled as if the store were dropped. The source's state, including an open read, moves over intact. Self-assignment should also be handled so the store does not release what it then takes over.

The test pins two things. First, a store holding a read on `first` is assigned a fresh store on `second`. Afterward `first` commits elsewhere, the keeper has one idle connection, the store is not reading, it finds `b` and not `a`. Second, `other` on `first` takes a held read, which leaves the keeper with no idle connection, and is moved into `store`. The connection to `second` returns to the keeper, so idle is one again, and `second` accepts commits. Meanwhile `store` is still reading and `first` stays blocked until `end_reading`, after which the store can still look up `a`.